Loading a mesh with many materials and objects is slow. Each object's material lookup scans every material read so far, and the texture helpers list the folder and re-read descriptor files again and again. The resulting cost grows quickly with mesh size. Large assets should load in roughly linear time, and every object should still get exactly the material it gets now.

Right now `SetMaterial` takes the name of the most recently pushed material, `model_.materials_.back().Name`. It then walks `model_.materials_` from the start until it finds the first entry with that name, and copies it into the object along with its `AlphaFlag`. Every object pays for a scan of the whole list, so a mesh with thousands of materials and objects costs quadratic time. I will keep an `unordered_map` in the reader from each name to the index of the first material with that name. It gets filled at the point where materials are pushed. Using `emplace` means a later duplicate name never overwrites the earlier index, so the "first of its name" behaviour stays as it is.

Every pushed material is recorded before it goes in, so the name of `back()` is always in the map, and `at()` cannot miss as long as nothing else appends to `materials_` without going through that path. That still needs a check, and so does whether the reader is ever reused across a `Clear`. The folder-file caching is going in alongside for the same slowness. A test should load a mesh with two materials of the same name but different properties, and assert that the object after the second gets the first one's diffuse and alpha.